With a very large records-per-graph setting, the real-time trace does not restart at the right point. Doubles cannot tell a point's x past the right edge from x 5000, and R - 1 from R. The trace should close on point R - 1 and start again on point R for any range. When it restarts, the picture should clear in the same window rather than the window closing and reopening.

Today the restart depends on IsPastRightEdge(x), which checks whether the last point's x is beyond the right edge. Once RecordsPerGraph is very large, GraphPointX works in doubles and cannot separate point R from point R - 1, so the edge test fails at the wrong point or never fires. IsLastTimePoint has the same fault, since it compares against R - 1 in doubles, and for huge R that value equals R itself. I will declare an overload that takes the range and the point index and answers in whole numbers. For a whole index, pointIndex > R - 1 is the same as pointIndex >= floor(R). If floor(R) reaches 2^63, no index can pass it, so the result is false.

The caller, placePoint, switches to the new overload and stops closing the window before reopen(). IsLastTimePoint also moves to integer comparison, and it rejects an R that is not whole or is at least 2^63. The tests should check that the new overload agrees with the x-based restart on ordinary ranges. For huge R values such as 8.8e15, 2^53 and 1e17, R - 1 should be the last point and R should be the first point past the edge. With R = 1e300, even the largest long long index must never count as past the edge.